In the closed-loop position step test, the plant integration (computing acceleration from the applied motor voltage, advancing position and velocity, and writing them back to the sim state) is copied verbatim into two separate Run callbacks. The copies can drift apart silently, which would make the overshoot and settling checks simulate different plants. The plant should be defined once and shared by both phases.

PositionStepOvershootsAsTheSecondOrderModelPredicts runs the sim twice. First it runs for 3.0 seconds while tracking the peak position, to compare overshoot against exp(-pi·zeta/sqrt(1-zeta²)). Then it runs for 5.0 seconds more to check settling, closed-loop reference and error. Both callbacks repeat the same five statements. They read sim.GetMotorVoltage(), scale it by g into an acceleration, step x and v over kStep, and push both values back through SetRawRotorPosition and SetRotorVelocity. If someone later edits one copy, for example to add friction, the two phases would quietly model different plants and the settling assertions would no longer test the same system as the overshoot check.

I'll pull the integration into a local lambda, plant, that captures x and v by reference. The first Run wraps it so it can still refresh position and update peak. The second Run takes plant directly, because Run already accepts a callable with no arguments. Because plant captures by reference, the state from the first phase carries into the second, just as it does now. The order inside the first callback stays the same: the plant steps before the peak sample. The assertions and tolerances stay the same, so the existing test pins the behaviour. No new test is needed. Other tests in this suite may have similar plant loops, but that still needs a look.